The book code's switches for adding a game (whether to value positions back along the game, whether to mark them learned) and the sign-checking mode are plain ints or unscoped enums. So callers can pass bare 0/1/false and mix them up silently. Make these arguments strongly typed so a wrong or swapped value fails to compile, including in the test helpers.

The header declares GameValuing and LearnedMark as unscoped int-backed enums, and AddGameToBook takes plain int update and int learned. Inside, the code tests them as truthy: "if (update)", "learned ? BOOK_FLAG_LEARNED : 0", "if (!learned)". My test helper AddGame defaults learned to 0, and SignedMoves passes false as SignGameMoves' sign-check argument. Any int converts, so swapping exact and learned or passing a stray count compiles silently. I am turning these into enum classes (GameValuing, LearnedMark, plus SignCheck, AltWalkScope, BookHookStage) so only the named values are accepted.

Every truthiness test then has to become an explicit comparison, such as update == GameValuing::VALUE_BACK or learned == LearnedMark::NOT_LEARNED, and every call site needs qualified names. In the helper, AddGame's update becomes GameValuing and learned defaults to LearnedMark::NOT_LEARNED. SignedMoves passes SignCheck::SIGNS_IGNORED where it used to pass false. Tests should keep checking that learned flags are set or cleared and that valuing happens only with VALUE_BACK, exactly as before.